When the cgroup v2 setup fails, callers learn only that no group is available. They cannot tell whether there is no cgroup2 mount, the process is gone, a controller is missing, or a write was refused. The lookup of another process's group and the delegating-group setup should report why they failed, so a refusal can explain itself.

Today unified_group_of and delegating_group return an optional path. Every failure collapses into none: a missing cgroup2 mount, a process whose cgroup file vanished, a group outside the mount. For the delegating group it also covers a missing pids or memory controller and failures of mkdirat, of joining the leaf, or of writing cgroup.subtree_control. The rest of the platform layer is moving to Result and Status, including read_small_file, read_proc_stat and spawn_child. So these two declarations should return Result of a path. That way the error string and errno travel up instead of being dropped. CgroupV2TreeBound then checks delegating_group().ok() for availability.

I keep CgroupPlaces as optionals. The process's own places are read once, and a machine without cgroups is a normal state there, not an error. I'll reword its comment to say that. group_error should capture errno before building the message, because building it may clobber errno. It should also carry the code as a generic error_code so callers can test for ENOENT. On a failed join the error must be taken before the unlinkat cleanup runs. Tests should pin down each failure reason's message and code, and check that success still yields the same path.